When the JACK server changes its sample rate or period while we run, or a restarted server comes back with other settings, the audio stream keeps reporting the old rate and period. Whatever renders into it then works at the wrong format. The stream should follow the server's current settings and tell whoever is listening when they change.

Today the connection registers JACK callbacks for client registration, port connect and rename, and info-shutdown. It has nothing for sample-rate or buffer-size changes. The bus reads jack_get_sample_rate and jack_get_buffer_size only when it makes an output, and it freezes them into an info value. So a live change of rate or period is never seen. Neither is a reconnect to a server with different settings. I plan to register one handler, formatChanging, for both the sample-rate and buffer-size callbacks. It only sets a formatChanged_ atomic and wakes the owner. Then dispatchPending on the owner's thread calls a new listener hook, formatChanged(), which has an empty default, the same way portAppeared_ is handled. I'm not doing the work on the JACK thread because listeners and stream bookkeeping belong on the owner's thread.

After adoptReconnected I set the flag unconditionally. A new server may never fire those callbacks, but it can still run at other settings. Because of that, the bus has to compare against what it last reported and stay quiet when nothing differs. The synth and bus owners forward the hook to their bus, and the output reads the format under a mutex and lets a listener subscribe. Tests should cover three things. A rate or buffer change reaches the stream's listener once. A reconnect at the same settings stays silent. A reconnect at different settings reports the new values.